Adding a very large number of files to an archive uses too much memory per entry. Each directory entry owns its own copy of its stored name and carries fields that are wider than needed. The index of names already written during a commit, kept to catch duplicate byte names, is also heavy. The goal is to cut the per-entry cost so that archives with millions of entries can be built or updated with a modest footprint. Duplicate-name detection, overwrite handling and the central directory output must not change.

Today the add path builds a TArchiveDirEntry, writes storedName(path, relative, item.name, isDirectory) into entry.storedName, and then uses that field for the header's nameLength and for the lookup in mDirectory. When the name already exists, it either skips the entry under omNever or assigns the new entry over the slot with operator[]. Otherwise it calls mDirectory.append. Each entry therefore carries a whole std::string. compressionMode gets a plain int expression, and the commit's mWrittenNames is an unordered_multimap from hash to position.

I plan to have the directory own the name bytes. The name is computed into a local first, and append now takes it alongside the entry. Replacement goes through replaceAt, so the directory decides what happens to the stored name instead of getting a blind move-assignment. entry.storedName then probably becomes a view into that storage. That is why storedBytes takes a std::string_view, and why callers such as selectedNames must build strings explicitly. I narrow compressionMode with an explicit cast to std::uint8_t. I swap the multimap for a compact PositionIndex that takes a predicate in find, so entryName keeps comparing the stored bytes when hashes collide.

The per-entry comment goes away, so the central directory loop no longer appends it. Its block also gets reserved up front, bounded near the megabyte flush size. The entry has to be fully built before it is moved in, and the name must still be in hand for nameLength. Tests should pin down several things: a replaced entry keeps its name and is marked poUpdate; omNever leaves the existing entry alone; duplicate byte names still raise DuplicateName naming both sources; and the central directory bytes stay identical for entries without comments.